The bid summary preview picks up the other items' "Sort by" choice from the main window, but not the rest of the pricing options the main window uses. Its pricing could therefore differ from the Bid document tab's. Both should price the bid with the same options, so the tax slots, counted commissions and totals agree wherever the bid is shown.

Today the summary dialog's context takes only `OtherSortBy`, an int callback. `price()` builds the markup rates and sums itself from the state and `ProgramSumStamps`, and it reads the sort order separately for the report. The dialog is being changed to take one callback that returns the full pricing options: country, stamps and other-item order. `price()` will use that when it is set and otherwise fall back to the unsorted defaults. So the test fixture that builds the dialog has to supply the new callback in place of the old `OtherSortBy`.

I'll give the fixture a small `pricingOptions()` helper. It fills the options the way the main window would: the country from `state.Country`, the fixture's `stamps()`, and its `otherSortBy` as `otherOrder`. Existing tests that flip `otherSortBy` keep exercising the sort choice. A test should pin down that the report's `Country` and `OtherOrder` now come from these options and that the stored figures match what the main window's pricing would give.